Every test fixture that needs a condominium with units spells out raw INSERT statements into THAZ and ALBETETEK. Each one lists the same columns again, including details such as the "1899.12.30" placeholder for an open-ended management period. This makes the fixtures long, easy to get wrong and tedious to change when the schema moves. Condominiums and their units should be set up in tests through one shared, readable builder, and each test should still run against the same data it uses today.

This report test's kFixture opens with three literal SQL statements. One inserts condominium 1 with code T1, the Budapest address, FKV_TIPUS 1, KEZELES_KEZD '2009.01.01' and KEZELES_VEGE '1899.12.30'. The other two insert units 11 and 12, each with HSZ '12' and linked to persons 101 and 102. The rest of the array covers persons, rules and so on, and init() runs it right after creating the TestDb. The sibling test files repeat the same pattern with small variations: different start years, ALBSZAM instead of HSZ, extra columns like KTGH_ID, and a second condominium.

I am moving these rows onto the shared Condo/Unit builder in tests/support/condorows.h. Here that means calling kod, address, fkvTipus, booksFrom({2009,1,1}) and openEnded on the condo, and nev, hsz and lako on each unit. The other rows stay as SQL in kFixture. The builder needs an escape hatch, set(column, value), for columns without a named method such as VAROS alone or KTGH_ID. It also needs an insertAll for files with more than one condominium. I prefer this to a per-file helper because the same rows recur across many tests. openEnded presumably writes the '1899.12.30' marker, which I still need to confirm in the builder. A condo without openEnded should leave KEZELES_VEGE unset, matching the old inserts that omitted it.

Order matters. The condo and units are inserted before runFixture, as they were before, in case later rows depend on them. The check is that the existing golden outputs in this file stay unchanged, because the data is meant to be identical.